The failure-guard tests do not survive a sanitizer build. Helpers that divide by zero, overflow integer division, write through a null pointer, read a bad address or trigger trapped floating-point exceptions get caught by AddressSanitizer or UndefinedBehaviorSanitizer first. The sanitizer stops the process before the guard can translate the fault, so those tests fail. The death test for a fault on another thread also expects a plain SIGSEGV kill, which a sanitizer build never produces. The suite should pass under both normal and sanitizer builds, so that we can run the guard's tests with sanitizers on.

Each helper deliberately commits a real fault: 1 / zero, INT_MIN / -1, a store through a null pointer, a load from address 16, and floating-point division, 0/0 and underflow with feenableexcept turned on. These helpers run inside RunGuarded, and the tests expect the failure guard to catch the resulting signal and turn it into text. An instrumented build puts a sanitizer check in front of the fault. UBSan reports the integer division, ASan reports the wild memory access, and the process ends before our handler sees anything. The tests then fail for reasons that have nothing to do with the guard.

I could drop these tests in sanitizer builds, but then the guard's core behaviour would go untested exactly where we want extra checking. Instead I want the faults to happen for real. A function attribute, no_sanitize("address", "undefined"), removes instrumentation from just these helpers and leaves everything else checked. I'll wrap it in a small macro, DELIBERATE_FAULT, with a comment explaining why. I'm not sure instrumentation matters for the floating-point helpers, but adding the attribute costs nothing and keeps the helpers consistent. AllocateTooMuch and ExecuteIllegalInstruction stay unmarked. __builtin_trap is not a sanitizer check, and the allocation case probably needs its own look, because ASan's allocator may handle huge requests differently.

FaultOnAnotherThreadIsNotTranslated is different. The guard deliberately leaves the other thread's fault alone, so the signal goes to whatever handler was installed before. Normally that is the default action, and the child is killed by SIGSEGV. Under ASan, ASan's own SEGV handler runs, prints its report and exits instead. The test needs to know which kind of build it is in. I'll use a compile-time flag, testing::kSanitizerBuild, from a new support/sanitizer_build.h header. That header still has to be written and must detect the sanitizer macros reliably for both GCC and Clang. I'll move the child body into a lambda so both branches run the same code. Then the test uses EXPECT_DEATH matching "AddressSanitizer: SEGV" in a sanitizer build, and the existing KilledBySignal(SIGSEGV) check otherwise.

The tests should pin down that every marked helper still produces the translated failure under sanitizers. They should also pin down that a fault on an untranslated thread reaches the previous handler in both build modes. This keeps the test from passing just because some unrelated crash happened.